The CPU's memory fast paths are hot and could be cheaper. The 16-bit immediate fetch does two page-table lookups even when both bytes share a page, and work RAM is not checked first. The aim is speed with identical behaviour, including immediates that cross a page or wrap at FFFF.

Right now fetch16 indexes mem_map separately for the low and high byte. Most immediates sit inside one 4 KB page, so I want to look the page up once and read offset and offset+1 from it. The only case where that is wrong is when the low byte sits at offset 0xFFF. Then the high byte has to come from the next page's slot 0, which is mem_map[hi_at >> 12]. Since hi_at is a u16, this also covers 0xFFFF wrapping to 0x0000 without extra code. I'm also reordering read and write so the work RAM check runs first, with __builtin_expect on read. The echo store for a < 0xDE00 is kept as it is.

The test should pin down the straddling path. It loads LD HL,nn at 0x7FFE and at 0xFFFE, so the opcode and low byte sit on one page and the high byte sits on the next (or at 0x0000). It checks that HL becomes 0x1234, the step takes 12 cycles, and PC ends at where+3 (wrapped).